When the tool writes a file, the written file carries the time of the write as its last-modified time, not the source's. This makes the output look newer than it is. Build tools, sync tools and users comparing times then see a change where the content's age has not changed. The file's last-written time should be readable when a source is read, and settable on a file being written, on POSIX, on Windows and in the test file system.

Today PosixFileSystem::readFile opens the path with O_NONBLOCK, stats it, rejects anything that is not a regular file or is over maxSourceBytes, and fills the buffer. It discards the stat result's times. The write side has status and keepOwnerAndMode but nothing that touches times, so there is no way to carry a source's time over to a file. The cleanest source for the time is the fstat that readFile already does on the open descriptor. Taking it there, via describe(info).modified, matches the bytes actually read, where a separate look by path could see a different file. So I add a modified out-parameter to readFile in the FileSystem interface. I also add a protected setModified(FileHandle, time_point) next to keepOwnerAndMode, with a public wrapper on the file object. readFileInto takes an optional pointer so callers that do not care can pass nullptr.

On POSIX, setModified uses futimens on the descriptor with UTIME_OMIT for the access time, so that time stays as it is. The conversion to timespec needs care for times before the epoch. Since C++ division truncates toward zero, I subtract one second when the remainder is negative and normalise the nanoseconds into [0, 1e9). Windows does the same through GetFileTime and SetFileTime with a FILETIME conversion that clamps below 1601. The test file system stores the time on the node and fails when unpowered. Tests should pin a round trip: set a time, read the file, get the same time back. They should include a pre-1970 time with a nonzero fraction.